The contract test that checks a throwing callback stops neither the MIDI thread nor other ports can pass for the wrong reason. Its two messages may arrive in one batch, so the faulty port is never shown to be called again after it throws. Also, the endpoint-comes-back test prints only a byte count on failure, which says little.

Right now AnExceptionFromACallbackStopsNeitherTheMidiThreadNorTheOtherPorts emits 0xF8 and then 0xFE back to back, and only then waits until healthy has two bytes and faultyCalls is 2. If the backend hands both messages over in one packet list, the faulty callback is called once per list. The test then cannot say whether a port that threw is delivered to again, and in that case it may not reach two calls at all. The fix is to wait after the first emit until healthy has one byte and faultyCalls is 1. That way the second message has to come in a list of its own, and the count of 2 proves the port was called again after it threw. I add a comment saying why the wait is there. I keep the final assertions the same.

In AnEndpointThatComesBackIsTheSameEndpointAndIsHeardAgain, the failure message streams listener.bytes().size(). That does not show which bytes came or in what order. I change it to ::testing::PrintToString(listener.bytes()), so a failure shows the actual sequence to compare with {0xF8, 0xFA}.